When the LMTP service starts and cannot open its store, the error it reports is only the low-level description. It does not say which root's store failed, nor why. If the store's folder cannot be written, for example because the file system is read-only or full, the reason should show up in the message so an operator can act on it without guessing.

Right now Serve calls store::Store::Open(root) directly to get the keeper connection. Whatever core::RuntimeError that throws goes up unchanged, so the operator sees only e.Description(), with no root path and no hint about the file system. The usual cause in practice is probably that the folder holding the database cannot be written. The comment above the keeper already worries about full disks, since a second connection would need to create the write-ahead log and index. I'll wrap the open in a small helper that catches core::RuntimeError and rethrows it with the same e.Number(). The new message starts with "cannot open the store of <root>: ". If ::access on the parent of store::DatabaseFile(root) with W_OK fails, it also appends the cause from core::FileErrorCause(errno), which means including <cerrno> and the files header.

I'm checking access after the fact instead of parsing the store's error text. The store's messages aren't a stable interface, and a direct probe names the actual condition. The catch is that errno has to be read right after access fails, before anything else can change it. If the folder is writable, the message still names the root but adds nothing more. If the folder doesn't exist, access gives ENOENT, which is also worth reporting. A test should check that a root with a read-only store folder produces a message naming the root plus the cause, and that the error number is kept.